The archive pane is not a pane of its own. It is a helper object hung off the main window, and it finds the window's lists, tree, status bars and edit boxes by their object names. Menu commands and tool buttons therefore reach it only through the window. I want the archive pane to own and build its widgets, and the archive-side file list to be a separate file pane that it works with. The Archive menu items (Updating, Close, OEM, Extract), the extract button and the view-style buttons must still reach the right pane, and their enabled and checked states must follow that pane.

Today `TArchivePane` is built with a `TfrmMain*`, becomes a child `QObject` named "ArchivePaneController", and in `BuildWidgets` collects the window's controls with `findChild`: `ZipFileView1`, `Tree`, the shell list `ZipListView1`, the folder combo `ZipTreeView1`, `Edit4`, both status bars and the status panels. It connects straight to the window's `cancelRequested`. It also keeps a removable-drive probe that reads sysfs. The window builds every one of those widgets itself, with local helpers for pane frames, one-line status bars and an eliding status label. So the two files have to agree on object names, and the pane cannot exist without that exact window. The test shows the coupling too: `RefreshList` takes the window pointer, and `ShowFolder` is called on the archive pane even though browsing folders is the shell list's job.

The easy route would be to keep the `findChild` lookups and add a few more. That leaves a name shared across files with nothing to check it, and it keeps the shell list inside the archive pane. Instead I will derive the pane from a common pane base that takes a host interface and a parent widget. It will build its own tool bar, tree, entry list, progress panel and totals line. The archive-side list becomes a file pane that I pass in. The archive pane tells that file pane which paths count as archives through an archive test, and it listens to its `selectionChanged` to open the selection. The window then routes its menu items to whichever pane offers them by name (`mnuExtract1`, `mnuRefresh1`, and so on). `RefreshList` no longer needs the window argument.

Several things move with this. The main window loses its widget-building helpers and most of its widget includes. It creates the panes and then routes them after the menus are built. The drive probe probably belongs with the folder code now. Cancel has to reach the pane through the host rather than through a direct connect to the window; that wiring still needs a look.

In the existing tests, the vanished-archive case now calls `RefreshList` with just the path. The skin loop calls `ShowFolder` on the archive-side file pane instead of the archive pane.

The new test should pin down the routing, one data row per item. The action is looked up either as a window action or as a child `QAction`. It must exist and be enabled once a zip is selected and the model has 5 rows. For `mnuRefresh1`, the pane must emit `totalsShown` at least once and the list must still have 5 rows. For `mnuClose1`, the model must empty, the title must go back to "Kestrova", and both Extract and Close must become disabled. This is one case where the menu state must follow the pane. For `OEM`, the action's checked state must match `TranslateOemChar` before the trigger, and both must flip afterwards without losing rows. For `mnuExtract1` and `SpeedButton20`, the extract dialog must come up and be answered with `BitBtn2`, with no unexpected dialogs.

The three view-style buttons each map to a list index 0, 1 or 2, with the same index as the style. The test should check that `ViewStyle(list)` takes that value. The action sits in a menu whose parent is a `QToolButton`, so the test should also check that the button's tooltip becomes language message 134 plus the style. That shows the button reflects the change and not only the list.